The damiao driver test files each define their own `Bytes` alias and `bytes_of` helper, and two also carry near-identical frame-check helpers. The copies should collapse into one shared test-support definition used by every suite, so that future changes happen in one place.

Right now this register test file declares `using Bytes = std::vector<std::uint8_t>` and a local `bytes_of(const CanFrame&)` that copies `f.data()` into a vector. The sibling driver test files repeat the same two definitions. One of them also has `expect_request`, which checks a classic frame on id 0x7FF, and another has `expect_command_frame`, which takes the id as a parameter but otherwise runs the same checks: standard id, not fd, no brs, matching payload. All of these are copies, and they will drift apart.

I'll move `Bytes`, `bytes_of` and one classic-frame expectation into a shared header under `velkarin::damiao::testing`, next to `ScriptedTransport` and `classic`. Each suite then pulls them in with using-declarations. The parameterized id form is the one to keep, because it covers the fixed 0x7FF case when callers pass 0x7FF explicitly. This file only needs `Bytes` and `bytes_of`, so it picks up just those two. No test behaviour should change, and the existing assertions must still compile and pass unchanged.